Several editing paths in the feed editor lose or double text. A paste the window already handled (or refused because row 50 is full) can still be pasted by the cell editor, or happen in row mode. An input method conversion that is still open in a cell or field is lost when the user clicks elsewhere, tabs, changes page, saves or closes. Characters the program cannot store are dropped without a word. Every paste route should change the document at most once. Open conversions should be kept. Refused characters should be named in the status bar.

Paste can start from six places: C-V, S-Insert, F4, the toolbar button, the main Edit menu and the popup menu. Both cell mode and row mode can be active at the time. The window's row-paste command and the focused cell editor can probably both react to the same key. So one keystroke can insert rows and also paste text into the cell. When the grid is full, the user can also be refused and still get a cell paste. I want a data-driven test that runs every route in every mode, with rows free and with row 50 filled. It compares the whole document as table file text before and after. A narrower check on a few rows would miss a stray edit in the title field or in a cell.

The expected results are strict. Only cell mode with room pastes. There, "a|b" and "c|d" land on rows 3 and 4 and everything below moves down two rows, so Modified becomes true. Cell mode with a full grid shows the InsertRefused box once and leaves the document unchanged. Row mode changes nothing and shows no box. The menu routes emit aboutToShow before triggering their action, as a real opening would, so any enabling done there runs first.

For compositions, I send a QInputMethodEvent with only preedit text to the focused cell editor. Then I end the edit in each way a user can: a click on row 7, Tab, Down, a page change, a DocumentFromControls read for a save, and a close that the user cancels. In every case cell (0,5) must hold the preedit and the form must be Modified. When the cell already holds "春", the expected text is the preedit followed by "春". The field case is the same idea: DocumentFromControls must read the open conversion in ED_Informer_Title into Channel.Title, and the edit box text must still show it afterwards.

Refused characters get a status bar message in pane 1. A commit into a field or a cell drops the emoji and keeps the rest. A row paste that contains one is refused whole: PasteRows(1) returns false and the document stays unchanged. A field already holding 36 bytes that receives "東京都" keeps "東京" and names the 40-byte limit and the character "都". The next Backspace clears the message. The field and cell checks belong here because the message is shown by the form; the Cp932 edit's own tests cover what is kept.

Some boundary cases belong next to the existing ones. F5 on row 49 needs a case beside F6 from row 50. A clipboard of two lines pasted at row 49 ends exactly on row 50 and must succeed. U+001A and U+0000 in pasted rows must disappear, giving "1=ab|c||".

For the harness, initTestCase calls formtest::FailOnUnexpectedBoxes, so any message box that no test queued an answer for fails the test. This needs FormTestSupport.h, and TableFile.h for TableFileText. The fixes themselves probably sit in the form's paste handling, the grid's cell editor and the Cp932 edit. The sibling Cp932 edit tests are being reworked to match, and the form's status-bar plumbing still needs a look.